Several at-scale test files each run as a parent and a child copy, and each repeats the same parts. Each defines its own copy of the plugin's file name, "Zorvath qvEqualizer R3.dll". Each has the same getenv-and-skip checks at the top of both halves. Each sets the desktop's LogPixels, restores it, and builds a --gtest_filter argument by hand around runChild. This duplication drifts easily and makes every new at-scale test copy the whole pattern. The tests should share one plugin file name and one way to run a named test in a child at a given DPI, and they should keep behaving exactly as they do now.

Today every at-scale test has two halves. The in-process half reads its environment variable, QV_SCALE_CHILD here, and skips with a "run by …" message when it is absent. The driver half skips when the variable is present. Then it creates a LogPixels restore guard, calls LogPixels::set for each DPI, and calls runChild with the variable, a payload and a hand-written "--gtest_filter=…" string. The plugin file name is a local kPlugin constant in each file. All of this repeats in the editor-size, graph-gesture, preset-dialog and DPI-change tests. The DPI-change file also carries its own kDpiChangedAfterParent constant, which probably belongs with the shared contract.

I plan to move the plugin name into a shared contract header as qv::kVstFileName, so the tests load the same file the build produces. The two guard shapes become macros, QVTEST_ONLY_IN_COPY(variable, driverName) and QVTEST_NOT_IN_COPY(variable). They have to be macros because GTEST_SKIP must return from the test body itself. A helper function cannot do that. A runAtDpi(variable, payload, dpi, filter) helper takes over setting LogPixels, restoring it afterwards, and prefixing the filter. Its payload should accept a std::string, since the gesture and dialog tests pass built strings. Restoring has to cover the whole call even when the child fails. I still need to check that the shared helper's setup failure counts as a test failure, because the old ASSERT_TRUE on LogPixels::set stopped the test on the spot.

After the guard, the child half calls std::getenv again. That is fine because the macro has already skipped when the variable is missing. The filter for FollowsItsHostToAnotherDisplay is a colon-joined pair, and it has to pass through unchanged. The existing expectations, such as the sizes 506 411, 759 617 and 1012 822 at 96, 144 and 192 DPI, stay the same, so these same tests check the refactor by still passing.